When drawing an example picture for a letter fails, the form decides whether the file simply vanished since the list was made by checking the file system again on its own. It should instead go by what the picture loader found when it tried to open the file. A vanished picture should be forgotten and another one drawn. Any other trouble should still be reported once and stop the drawing.

Today pickExampleWord keeps the picture's path and calls ShowWord. If that throws a Failure with a non-empty name, it runs ::stat on the encoded path. It treats "stat failed with ENOENT" as "the file is gone": it warns, forgets the name in File1 and draws again. Anything else logs the failure's message and returns. That second look at the disk is a separate probe and can disagree with what actually made loading fail. It also pulls sys/stat.h and cerrno into form code. Now the loader reports a PictureTrouble with a kind, and ShowWord throws PictureNotShown carrying it. So I can catch PictureNotShown ahead of the general Failure and redraw only when trouble.kind is Gone, which the loader sets when openRegularFile refuses with Missing.

Every other kind (TooLarge, Damaged, NotRegular, NoRoom, NotAPicture) logs the message and returns, as before. The plain Failure branch keeps its empty-name handling, which restores shownBefore after the first attempt, and otherwise just logs. The stat call and those includes go, and the media library header moves to its library/ path. A test should pin down that a picture deleted after listing is forgotten and another is drawn. It should also check that an unreadable or oversized picture is reported once and not redrawn.